A scene file or saved state that lists no task at all is accepted today. It is resumed and won the moment it opens, so a hand-edited or broken save can hand out a free win. Only the state the game itself writes after a lone "Dummy" task should do that. Any other scene with no task should be refused, warned about when a scene is read, and reported as a fault by the scene checker.

Today `StuckTasks` walks the "task" children and reports a task that lists no item, other than `kDummyTask`, or an item that names no placed object. A file with no "task" element produces no row at all. `StateFileFault` then returns empty, and its own comment says a state with no task is what the game writes for a lone "Dummy" and is won as it opens. The trouble is that nothing tells that case apart from a stripped file. I mean to give `StuckTask` a `noTask` flag and let `StuckTasks` push one such row when the scene has no task. The exception is a saved state that either marks its last task as the placeholder through a `last_task` element naming "Dummy", or holds "Dummy" as its one task. A separate `EndsOnPlaceholder` keeps that test readable.

Every consumer of `StuckTasks` must handle the new row before it touches `task` or `item`. `ReadRules` needs its own Warning. `StateFileFault` needs a "has no task to find" reason. The checker's `WinFaults` needs a "the scene" fault. The row initialisers gain the extra field. `HandOverToSceneInProgress` should check only saved states, so the game's own scene file still opens. The resume test should pin three cases. A bare no-task state starts afresh. A lone "Dummy" state and a `last_task` state both resume and are won at once, with the out-of-range medal still dropped.